The fast number-format path learns each locale's parts from ICU: grouping and decimal separators, primary and secondary group sizes, minimum grouping, native digits, and sign and percent affixes. Nothing checks those learned values directly today. A mistake there would only show up indirectly, or might be masked when the learned format is rejected and ICU is used instead. I want a test that states the expected parts for a range of locales, including non-Latin digits. That would pin down regressions in the learning itself, separately from the output comparisons.

`learn_fast_number_format` takes a parsed locale tag and a `NumberStyleKind` and returns an optional learned format. That format exposes `grouping`, `decimal`, `primary`, `secondary`, `min_grouping`, a `digits` table, an `ascii_digits` flag, and `prefix`/`suffix` arrays. The existing tests compare formatted output, for example that only Decimal and Percent styles are learned. None of them asserts what the learned parts are. I'll add a table-driven test that checks each field per locale and tags every failure with the locale. I chose the locales to cover the cases that matter. "en" and "de" have swapped separators. "hi" has a secondary group size of 2. "es" and "pl" have a minimum grouping of 2. "ar-u-nu-arab" has Arabic separators and digits. "en-u-nu-hanidec" has ASCII separators with non-ASCII digits.

Polish groups with a no-break space, and which width of space ICU emits probably depends on the ICU data version. Pinning the exact code point would be brittle. So I compare the grouping through the shared test utility's `spaces` helper, which means including its header, and write a plain space in the table. For digits I check `digits[5]` as a sample. I also require `ascii_digits` to be true exactly when that digit is "5", so the flag and the table can't drift apart. Percent gets its own check for "en". The negative prefix and suffix are "-" and "%". The plus-signed prefix is "+". The plain suffix is "%". This confirms the sign and the percent sign sit in the affixes and come from the same learning.

Every `learn_fast_number_format` call runs the safety check over the sample values, so the test pays that cost once per locale. In the learning code I'm also reworking the safety samples to use fewer distinct shapes, meaning fraction digits, zero fill and sign display. ICU builds a formatter for each shape, and that is most of the learning's cost. I'm also shortening the long sample's fraction to 50 digits, while its 1,200 integer digits still exceed ICU's 999-digit integer cap.